When the Manager window is closed partway through a quiet run, the run can still report success, or "nothing to do" if the release information had not even arrived yet. An interrupted run should always exit as a failure with a message saying the Manager was closed before the operation ended, so scripts never take it for completion.

Today `Abandon` marks every queued Illustrator from `next_` onward as Failed, gathers the settled outcomes, and reports `NothingToDo` when there are none, otherwise `ExitCodeFor(outcomes, false)`. The flaw is the still-waiting case. If the run is in `Phase::WaitingForRelease`, nothing has been queued or settled yet, so `outcomes` is empty and a closed window reads as "nothing to do". Nothing in the report says the run was cut short.

Before changing any state, I capture whether work was left undone: the phase is `WaitingForRelease` or `next_ < queue_.size()`. If so, I return `PartlyFailed` with a message saying the Manager was closed before the operation ended. Otherwise I keep `ExitCodeFor`. That drops the empty-outcomes `NothingToDo` branch there, and I need to check that `ExitCodeFor` handles an empty list sensibly. Deriving this from the outcomes alone would not work, because the early close leaves none. The test should abandon an install while the release fetch is still pending and expect `PartlyFailed`, a non-empty message, and `Finished()`. The late fetch completion must not disturb the ended run.